The close-event confirmation dialog depends on the main window. It holds a reference to it and asks it for the currently selected event every time it is shown or activated. It also exposes its labels and buttons as public members. So the dialog can't be built or tested without a main window, and the event it closes can drift if the selection changes. It should be told which event to close and keep its controls private.

Today frmSure takes a const frmMain& and stores it. It overrides event() so that on Show or WindowActivate it rewrites lblCancelYN from m_main.selectedEvent(). onYes then calls CloseEvent with m_main.selectedEvent() again, read at the moment Yes is pressed. The question and the action each read the selection separately, so they can disagree. The dialog also can't exist without a frmMain, and Windows::sure() has to build main() first just to construct it. Caption and label texts are hardcoded QStringLiterals.

I'll drop the frmMain dependency and the event() override. A public askToClose(const QString&) will store the event in m_event and set the question text. onYes will close m_event, so what is asked is what gets closed. Whoever opens the dialog, probably the mnuClose handler, must now call askToClose with the selected event; that call site still needs checking. The strings move to AdminMessages, including a sureQuestion(event) builder. The label and button pointers become private, so tests look them up with control<T>() by objectName. Those names stay lblCancelYN, cmdYes and so on, which is why they must not change. A test should pin down the question text for the chosen event, e.g. "Cancel registration for event E00003 ?", the static texts, and that Yes closes exactly that event.